The pass-through trace records are assembled with the nlohmann JSON library, and it is pulled into shared route headers just to build small flat objects. I want those records built without it while keeping the same keys, values and order, so route code stays lighter to compile.

Today `DescribeOutcome` takes an `nlohmann::ordered_json&`. It fills `scsi_status` and, on a check condition, `sense_key`, `asc` and optionally `ascq`, then `transferred`. For `nvme` it parses the already-serialized NVMe decode back into a JSON value with exceptions off, and `dump()` writes it out again. The SCSI, SATA and USB-bridge decoders each build an ordered_json and dump it. The bridge copies `BridgedAnswer::detail` over key by key, and `DecodeNvme` formats hex through a local snprintf `Hex` helper. All of these have to move together, because the header signature changes and the helper becomes redundant.

I'll switch to a small text builder that emits members in call order. That is enough here, since every record is an object built once, with nested values spliced in as finished text. The NVMe text can be spliced in as it is instead of being parsed and re-serialized, so it has to be valid JSON already; it comes from `DecodeNvme`, which should guarantee that. With ordered_json, assigning an existing key overwrote it, but the builder probably just appends. So `detail` must carry each key only once, and it must not repeat a key the outcome already wrote. Tests should compare full records: key order, number formatting, hex output, the nested `transfer` and `nvme` objects, and `refused`.